Binary-string lookups in the repository need a cheap hash of a string's bits that counts only the bits up to a given length. Bits stored past that length must not change it, or equal strings miss each other. This needs a test.

The repository is moving its binary index to a 64-bit key per string, with entries that share a key chained oldest first. That key must come from the string itself. Strings are also being reused across generations, so their storage may still hold leftover bits past the length that matters. If the hash read those bits, two strings with equal leading bits could get different keys, and a stored match would never be examined.

I want a test that holds the hash to exactly the first n bits. I take two strings that share 37 leading ones and differ only in the 30 bits after them. Their hashes must agree at length 37 and differ at 38 and at 67. The 37 and 67 lengths probably cross internal word boundaries, which is where truncation mistakes hide. A short pair, "101" against "100", checks that the last bit inside the length is not dropped.